The graph add-in carries its own copy of the add-in's side of an edit. That covers holding the host's Update and SetScale calls while a dialog is open, sending the graph back, the result of a send, and File > Close and the close box. The equation and figure add-ins each keep a near-identical copy. The copies drift apart, and fixes and new behaviour such as tracking unsent changes have to be made three times. The graph editor should behave like the other add-ins. A new or empty graph is still sent like any other, and data the host sends that cannot be read still comes back as a new item.

Today the graph window's header declares its own SendResult enum with NothingToSend, Sent and Failed, and an UpdateSender that it implements itself. It owns a plat::AddInPendingCalls built in the constructor with Show, Apply and ApplyScale handlers. The private ShowForHost, ApplyLinkUpdate and End do the work, and an ending_ flag and a sendFactory_ pointer sit beside them. SenderName and ObjName are public string fields that LinkUpdate fills in. The equation and figure windows have the same shape with small differences, and the figure window even keeps its own scale clamp. The problem is the duplication, not a single bug.

I am moving all of this into a shared plat::AddInEditor. Each window becomes a plat::AddInDocument that answers a few questions about its content. I could instead keep AddInPendingCalls and share only a send helper, but that still leaves close handling, the ending flag and the "refused data goes back as a new item" rule repeated in each window. Those are the parts that drift. An interface the editor calls back into keeps the policy in one place. Each window then supplies only what is truly its own: its names, whether it is empty, its data string, its picture, how to start a new document, how to load one, and how to show itself.

For the graph, DocumentIsEmpty returns false, because a new graph is sent like any other, unlike the equation. DocumentPicture is the picture of the last Redraw, the one on screen. LoadDocument returns a plat::AddInLoadResult. That lets the editor know when the model refused the data and send the result as a new item instead of over the original. NewDocument and ShowEditor replace the old handlers. SendResult becomes an alias of plat::SendResult, so callers and tests that name graph::SendResult keep compiling. LinkUpdate, LinkSetScale, HasPendingUpdate, SetSendFactory and UpdateSender become thin forwards. I also expose Editor() for tests and the program.

SenderName and ObjName turn into const accessors over the editor's SenderName and ItemName, so every use of them as fields has to become a call. I need to look for those uses in the graph sources and tests. The scale callback now goes through plat::WholeHostScale and sets Scale only when it yields a value. That should keep the old behaviour of ignoring a scale that would round to 0, but I should check that the shared rounding matches what ApplyHostScale did. EndProgram needs care. The editor has its own default, so I copy it into the window's EndProgram and point the editor's at a lambda that calls the window's. Tests that replace fPage::EndProgram are then still honoured. File > Update is handed over with SetUpdateCommand, so the editor can enable or disable it, and mnuClose_Click should delegate to the editor instead of asking its own question.

Unsent changes are new here. NewGraph has to call TakeBaseline so a fresh graph is not reported as changed. It runs from the constructor path before editor_ exists, hence the null check. WriteForSend stays the hook tests use to make saving fail, and DocumentData probably needs to route through it.

Tests should pin several things. Updates and scale calls that arrive while a dialog is open are applied afterwards. A new, empty graph still sends rather than returning NothingToSend. Refused data is sent back with an empty item name. A failing WriteForSend gives Failed. The accessors report the host's sender and item. A new graph has no unsent changes. File > Close and the close box end the program through the replaced EndProgram.